Nobody checks what pressing Escape does in the patch program's dialogs. The harness can only answer OK or Cancel. I want tests showing that Escape at the confirmation declines (status 3), and that Escape on the finished dialog ends with the file-update error (status 2).

Today the harness answers a dialog by calling the pending answer's apply with true only for "ok", so any other answer just counts as cancel. Treating "escape" the same way would never run FLTK's own Escape handling, which is what a user actually triggers. So the harness should set up a real key event and pass it to the window: Fl::e_keysym set to FL_Escape, Fl::e_text set to the escape character with length 1, then Fl::handle with FL_KEYBOARD. Whatever the window does with Escape then happens as it would for a real key press. The table of cases gets two rows. In one, Escape at the confirmation ends with status 3 and no message. In the other, the answers are "ok,escape,ok": OK goes ahead, Escape on the finished dialog ends as an error, and OK dismisses the error text.

The catch is the file check after each case. It currently insists that Marvane.exe never exists. In the "Escape after finishing" case the update has already finished, so the file is there. I'll expect it to exist exactly when the status is 2 and the game is present. "resource missing" also ends with status 2, but it runs without the game, so it still expects no file. I'll also remove the file after each case so the next one starts clean.